When a temperature sensor fails, the controller can send 0x80 for the reducer or gas temperature, and the thermometers then read -128. At that value the reading may not fit the instrument, or may lose its "°C", in some languages or builds. A reading with no unit leaves the user unsure what is shown. The wanted outcome is that every thermometer shows "-128 °C" at each build's designed window size, whichever language is picked from the menu. More generally, a reading should keep its unit at the most extreme values its source can send, not only across its nominal range.

Today expectReadingsWithUnits walks every InstrumentWidget, skips the ones whose unit is carried by a caption beside them, and sets the value to valueFrom and then valueTo. It checks that shownReading ends with the unit at each. That covers only the dial's nominal range. A sensor fault can push the source beyond that range, to -128 for a 0x80 byte, and the check never sees that case. The reading is probably formatted for the nominal span, so the wider text "-128" can squeeze out or drop the unit and nothing catches it.

The instrument settings have optional lowest and highest values, the furthest values a source can give. I want the generic check to use them. It should build a list of ends from valueFrom and valueTo, append lowest and highest when they are set, and test every end the same way. This keeps one helper for all instruments. The alternative is special-casing thermometers in that helper, and that would miss other sources with the same gap. Instruments with neither bound set behave exactly as before. The check still saves the current value in kept before trying the ends, as it does now.

The static check alone could pass while the live path fails, so I also want an end-to-end test in the WindowFits suite. It builds a CommandRig for the variant, creates and shows a QiroWindow, and connects with the settings block for that generation. It then waits up to 20 ticks for a 0x55 poll and delivers a scrambled live frame with kReducerTemp and kGasTemp set to 0x80. After that it cycles through every present language in JazykMenu by triggering its QAction. For each language it asserts that the window keeps its designed size, and that TempWoda and TempGaz are visible and show text starting "-128" and ending "°C". On failure the message reports the text and the widget width, which helps when the cause is truncation.

Edge cases include the older builds, which use settingsBlock(3, 7, 7) and not (5, 9, 11). Others are the chance that a language change resizes the window, and making sure the poll really is answered before any text is checked. Asserting that the poll arrived keeps the test from passing on the default reading.

Beyond the tests, the instruments for these temperatures probably need their lowest and highest set in their settings. The reading layout also still needs a look, so it leaves room for "-128 °C" in every language. Neighbouring tests add a live-frame helper and the codec/live_frame.h include, and this file needs that include and support/command_rig.h as well.